Printing has three rough edges. When the output file cannot be written, for example because its folder does not exist, the printer's last result is a bare -1 rather than a code that says why. A picture whose file has gone away, and which the document does not keep a copy of, prints as nothing and nobody is told. The job's title, which is what a printer queue or the PDF's Title shows, should be the card's file name ("card.lqx") and not the folders it sits in. I want a real error code, one warning per job however many cards it prints, and that title.

Today the print tests accept -1 from the printer's LastResult when the output lands in a folder that does not exist. That value tells a caller only that something failed. The rest of the project has a shared Windows-style error vocabulary in foundation/win_error.h, and a missing folder has a proper name there, kErrPathNotFound. The printing path probably drops whatever the file layer reported and replaces it with -1. I want the code from the file step to reach LastResult unchanged. The alert the user sees stays as it is: one box, containing "Error while printing.", with the stop icon.

The picture case is quieter. An image frame loaded from a PNG draws fine while the file exists. If the file is deleted and the frame has released its in-memory image, the next print silently leaves a blank. That is worse than an error, because the user trusts the printout. I don't want to fail the job over it, since the other frames still print. So the job should still finish with kPrintDone and LastResult 0, and add a warning. The warning must appear once per job, not once per card or per page. A sheet of many cards would otherwise bury the user in identical boxes. Whatever records the problem probably has to live at the job level and be shown when the job ends, not at each frame's draw.

For the title, what a queue lists is the document's name, and a full path is long and exposes folder names. The job should be titled by the file name alone. The print-queue side appears to carry a title through its settings already. On the PDF output path I still need to check what is currently passed, and cut it down to the last path component.

Tests should pin all three. The existing failing-write test should expect kErrPathNotFound in place of -1. For the picture, I will save a 40×20 red PNG into the test folder, create an image frame with NewFrame(kFrameImage), place it, and load the file through a PathRecord. Then I check that PictureUnreadable is false and that a first print raises no alert. Next I delete the file and call ReleaseImage(true) so no copy remains. A second print must still return kPrintDone with LastResult 0, and give exactly one alert whose text contains "could not be drawn". This pins both "reported" and "once". For the title, I print and run pdfinfo on the output. I take the Title line, trim the leading spaces, and expect exactly "card.lqx".

One edge case I want covered: a picture that loads and prints correctly must produce no alert at all. Otherwise the once-per-job warning could fire by mistake. The clean first print in the picture test guards that. The new tests need frames/frame_obj_image.h for the dynamic_cast, and win_error.h for the error constant.